Loading a catalogue builds each record from a QStringList, so every field is first copied into its own string and then copied again into the record. That defeats the one-allocation-per-record design. The reader should be able to hand fields straight to the record, with a single exactly sized allocation per record.

Today the only way to build a TextRecord from many fields at once is fromFields, which takes a QStringList. A reader that has parsed a line into pieces must therefore materialise each piece as a QString first. Those per-field allocations are what the record layout was meant to avoid. I want a factory that takes a std::span of QStringView. It sums the sizes, reserves m_text exactly once, appends each view, and stores the running size into m_ends[i]. Taking views rather than a list lets the caller point into its read buffer without copying. Using a span over a vector keeps the caller free to use a QVarLengthArray or a plain array.

For edge cases, an empty span gives a record with zero fields, and empty views give equal consecutive ends. The ends are quint32, so the total length is assumed to fit. I also add rvalue constructors on ClientRecord and MediaRecord so the freshly built TextRecord can be moved in rather than copied. The loader still needs to be switched over to this path. A test should check that field(i) matches each input view, including empty ones, and that fieldCount equals the span size.